Reading the local calendar folders happens synchronously on the main thread every time the store reloads local events. With many or large files this stalls the UI. The read should move off the main thread so the agenda stays responsive. The existing store tests must keep proving that adding and renaming an event shows up in the agenda with exactly one reload, even though the reload now finishes later.

Today reloadCalendarEvents calls m_calendar->events() inline, logs, and calls rebuild(), so the agenda is current the moment addEvent or updateEvent returns. The tests rely on that. They check titlesOn right after store.addEvent and after the awaited updateEvent. Once the events are read through loadEvents on the reading threads and rebuild runs only when that future resolves, those checks would race the load.

I add an h.settle() before each such assertion so the harness drains the pending load. I assume it waits until the store emits calendarLoaded or isLoadingCalendar goes false; that still needs a look in the harness. The reloads() deltas must stay at exactly 1. This pins down that each add or rename asks for a single load, since a load asked for while another runs sets a pending flag and reruns once more, so two back-to-back requests would count two. The settle after select matters too. It makes sure a load kicked off by selecting a new week has finished before `before` is sampled, so it isn't counted against the rename. The holiday case needs the same treatment before its day checks.